The tile editor window's lock API is named for exports only: the lock query is `lockedForExport()` and the release is `unlockAfterExport()`. The same lock also covers an animation run, which enters through `lockForRun()` and is released through the same export-named call. That makes the fractal wiring, the export give-back and the tests read as if a run were an export. Callers should be able to release the lock and ask whether the editor is locked in a way that says nothing about why it was locked. The behaviour of the lock itself must stay exactly as it is.

Today TileEditorWindow keeps a single `locked_` flag, and a `closeEndsLock_` flag beside it. `lockForRun()` sets `closeEndsLock_` to true, and the header comment says a run is locked as for an export but lets a close request through. The release, `unlockAfterExport()`, clears both flags whichever way the lock was taken. The query `lockedForExport()` simply returns `locked_`. So the names claim an export-only lock, while `FractalWiring::lockForRun(false)` calls `unlockAfterExport()` to end a run, and the fractal panel test checks `lockedForExport()` while a run is in progress. The lock is general and only its names are narrow.

I could add run-specific twins such as `unlockAfterRun` and `lockedForRun`. That would suggest there are two states when there is one flag, and a caller could release with the "wrong" twin for no gain. A neutral pair, `unlock()` and `locked()`, matches the single flag and reads correctly from both the export give-back and the run wiring. I am leaving `lockForRun()` as it is because it really does differ: it sets `closeEndsLock_`. The export's own lock entry probably keeps its name too; I still need to check what it is called.

This is purely a rename, so every call site has to follow. `EditorExport::giveBack()` calls the release and then `restoreViewState(saved_)`. `FractalWiring::lockForRun` uses it in its off branch. The desktop drop test releases the lock directly. The window tests call the query in the save-image flow and during and after the fractal run. I should also search for any other caller, including outside tests, so nothing fails to compile.

No test needs new behaviour. The existing assertions should read the same under the new names. After each refused save, neither the command nor the window is busy or locked. While the print setup window is open, the window is locked and `cmdFiles` is disabled. When the export is done, nothing is locked and the view is restored. During a fractal run the tile editor counts as locked, and after Stop it is unlocked again.